The account-files benchmark leaves each run's output files in place, so the next run writes over a thousand older files. Replacing existing files costs the file system much more than creating new ones, so the timing mostly shows that cost rather than the program's own work. Each timed run should start with an empty output location, and the correctness check on the results must still run exactly as it does today.

The check lambda that BM_PlikiKont hands to Mierz only reads and compares. In single-file mode it compares `we` with the import read from `wyjscie`. In many-files mode it compares each account's expected entries with its `<Rachunek>.txt` file under `wyniki`, then makes sure the folder holds exactly KONT files. Nothing is ever deleted, so from the second run on the program renames over files that already exist. That is the cost I want out of the numbers. The lambda is probably the right place to clear things, since it probably runs after every timed pass, before the next one. That assumption in Mierz still needs a check.

The lambda now returns early in three places. Adding a cleanup step there would mean repeating it before every return, and that is easy to get wrong. So I keep the result in one `blad` string, skip further checks once it is set, still prefix the account name on a mismatch, and still count the directory entries only in many-files mode. Then I remove `wyjscie` in single-file mode and every entry in `wyniki` in both modes, and return `blad` last. Cleanup has to happen on failure too, so a failed run does not leave stale files behind. The cleanup must come after the file count, or that check would always fail. A test should confirm that both modes still report the same messages, and that `wyniki` is empty after each check.